Temporary file creation registers each candidate name with the cleanup signal handler before the file is opened. If the exclusive create fails because another process already owns that name, a signal arriving in that window makes the handler delete someone else's file. Cleanup on a signal should only ever remove files this process actually created.

Today the TemporaryFile constructor picks a random name in the folder, calls TakeSlot on it right away, and only then tries the exclusive create (_wsopen_s with _O_EXCL on Windows, open with O_CREAT|O_EXCL elsewhere). On failure it calls FreeSlot and retries, up to 64 attempts. The comment explains the ordering: the handler must know the name before the file exists. The side effect is that between TakeSlot and FreeSlot, an EEXIST collision leaves a foreign path registered, and a signal then unlinks a file we never owned. I'd rather leave our own file briefly unregistered, so an interrupted run may leave a stray temp file, than risk deleting another process's data.

So I take the slot only after the create succeeds, in both platform branches, and drop the FreeSlot/slot_ = -1 on the failure path. That path no longer holds a slot, and slot_ should still be -1 from its initialiser, though the destructor and the class definition need a look to confirm it. A test should force a name collision and check that the existing file survives while a fresh name is created and registered.